The recipe language for the test archive writer can only describe members whose stored bytes are given as they are. To get a compressed or garbled member into a test archive, I have to pack and garble the data by hand in C++ and build through the library. That makes such archives awkward to write as recipes and impossible to write in recipe files alone. A member line should be able to ask for its data to be packed with its method and garbled with a password. The result must match byte for byte what the library builds for the same members, split members included.

Today a member line in a recipe fills a Header through apply_header_key, with split handled as a special key, and the data given is stored as it is. Nothing in the recipe path calls the packer or the garbler. So a test that wants a member packed with method 1 to 4, or one carrying a garbled payload, has to build it in C++. In this test file the library side already has packed_member, pack and garble, and the recipe tests already compare build_text against build or build_volumes. The missing piece is two recipe keys, pack and password=S. Once the member's keys are read, they turn the data given into the stored bytes.

The order matters. original_size and file_crc describe the data as given, so I take them before packing, and only when the line has not set them. That keeps original-size=5 crc=0x1234 usable for deliberately wrong members. Packing comes next, using h.method, and garbling comes last over whatever is stored, packed or not, with the member's password_modifier. Garbling also sets the garbled flag. A bare garbled key on its own still only sets the flag and leaves the data as packed. I keep both cases because tests need a flagged member whose data is not garbled, and the new test has one. I gather pack and password into a small per-line state and apply them in one finishing step after all keys are read. That way the key order on the line does not matter, since method=, modifier= and data= may come after pack.

Split members need a choice. I could pack the whole data and then cut the packed stream, or cut the data first and then pack each part. Since each volume's part has to stand on its own, I cut the given data with the existing split_member and then run the finishing step on every part. That means split sizes count the data given, and each part gets its own original_size and crc. The header comment in recipe.hpp should say this, along with the new syntax and an example line.

For validation, pack without a value is the only valid form, so pack=1 is rejected with "pack takes no value". pack needs a method between METHOD_HUFFMAN_FIRST and METHOD_FAST, which is checked after the loop so that method= can follow pack. The default method and method=5 both fail with "pack needs method=1, 2, 3 or 4". A password must have a value and must not be empty or contain a \0, and each error message starts with the text the tests check. Neither key belongs on the archive line. It goes through the header key path there, which probably reports "unknown key" for both, and that is worth pinning down.

One thing to watch is that original_size or file_crc set explicitly to 0 cannot be told apart from unset, so the finishing step overwrites them. That only matters for a packed or garbled member whose line sets them to zero, and I accept it for now.

The tests should cover a text member, a method 4 member with password and modifier, method 3 with a quoted password containing a space, a stored member that is garbled only, overridden sizes and crc, and a flag-only garbled member. All of these must equal build(a) exactly. I also read the stored fields back at their layout offsets: the method byte, FLAG_GARBLED, the modifier, the original size and crc, the compressed size, and data equal to garble(pack(...)). A split packed member over two volumes should equal build_volumes on two per-part packed headers, with next_volume and extended_position set. The error table gains the cases above.